The demo's micro-education articles carry fixed "time" stamps in China time, written into the table. They look stale, and they do not match the day of an app whose manual clock is set elsewhere. Each article's time should instead count back a given number of minutes from the demo's clock, so the articles always look recent to the app being shown.

Today DemoArticles copies every object in "list" unchanged and then sorts by the "time" text, newest first. That text is whatever the table holds. Other demo records already use DemoRecords::localTime(minutesAgo). That helper is moving onto a demo clock that a server can start at the app's manual clock. So the articles should get their "time" the same way, from a "minutesAgo" value, and not keep a literal stamp. I'll iterate by value, set "time" to localTime(article.value("minutesAgo", 0.0)), drop "minutesAgo" so the app sees only the record shape it expects, and push the moved copy.

A missing "minutesAgo" means now. Because localTime returns the local "yyyy-MM-dd HH:mm:ss" form, the existing text sort stays valid. The clock has to be set before the articles are built, which DemoServer's constructor probably handles. The table's articles and the header comment need "minutesAgo" in place of "time". A test should pin the newest article's time for a fixed start in a known zone, and a second case should cover a server with no start, which counts back from the real time.